Newly seen Low Energy devices should trigger the new-device alerts as soon as they are heard, not only when the next inquiry scan finishes. Rows for private (randomized) Low Energy addresses also pile up forever. They should drop out after a configurable number of minutes, and the Low Energy settings should persist.

Today OnLeSightings merges each batch through MergeLeBatch and updates the status text and tray tip. New devices only reach the alert actions after the next inquiry scan completes. Private addresses rotate, so their rows never go away. I'll have the window merge through the table's MergeLeSightings and refresh, then ask the table for the batch's new records. I'll pass those to actions_.RunOnRecords, but only while alertsArmed holds and the window isn't closed_. I'll also bail out early when closed_ is set. The new records go into a member vector, leNew_, that is reused for every batch, so the handler doesn't allocate each time. That needs <vector> in the header.

For forgetting, a new private ForgetPrivateDevices turns the current system time into FILETIME ticks and passes them, with settings_->forgetPrivateAfterMinutes, to the table. I call it from RefreshAfterScan, since a check once per scan is often enough when the limit is in minutes. LoadConfiguration and SaveConfiguration must call ExchangeLowEnergySettings. The status buffer grows to four pieces. Tests should check three things: an LE batch announces a new device only when armed, a repeat sighting isn't announced again, and a private row goes away once the minutes have passed.